The FTP simulator's `--fault` option can only hit uploads (STOR and APPE of a clip). A client's download path cannot be tested against a refused, reset, stalled or held transfer. The option should also be able to target the next RETR of a clip, with bytes counted as the server sends them and "end" meaning after the last byte.

Today the header declares `UploadFault(Job&, bool bClientEnded)`, which only `ReceiveAll` calls. The send path in `SendChunk` knows only CutData and StallData: when a download reaches its fault's bytes it either cuts or stalls. Every other fault kind is therefore upload-only. I am renaming the hook to `TransferFault(Job&, bool bAtEnd)` and widening the meaning of its flag. For an upload, the client ended the transfer. For a download, the last byte went out. `SendChunk` then routes any kind other than CutData and StallData through it, and the `_oFault` comment in `Job` stops saying "upload fault".

The edge cases are in the direction-specific branches. A Freeze in the middle of a download has no client-end read to wait on, so it should freeze the server right away. A hold-end reached at a download's end should close the data connection first, so that the data ends whole and only the 226 waits. `RunTransfer` also needs a call at the end for downloads shorter than their fault's bytes, and that call skips CutData and StallData. Tests should pin down several behaviours:
- retr:hold-end delays the end reply but not the data.
- retr:reset mid-file produces a 426.
- A download shorter than `<bytes>` still meets its fault after the last byte.